Every file that includes the FTP client's header also pulls in libcurl's own header, because the client keeps its libcurl session by value and declares a private helper that returns a libcurl handle. The rest of the program should see only the FTP client, its options and its results, with no libcurl type. While making that change, uploads should take the file's size from the file they actually open, not from a second lookup by path. The open file must also be released on every way out of an upload, including when the transfer ends with an exception.

Right now TFtpClient has a TCurlSession member held by value, so its header includes CurlSession.h, and through it curl/curl.h. It also declares a private Begin that returns CURL*. The header also uses TClientOptions and TWorkEvent, which are defined in the session header today. As a result, any code that only wants to upload or fetch a file compiles against libcurl. The session header is turning into the transfer layer's internal view of libcurl, with only the transfer .cpp files meant to include it. So the FTP client header has to stop depending on it.

To do that I hold the session through a std::unique_ptr<TCurlSession> and forward-declare TCurlSession and TTransferSink in the header. The options come from ClientOptions.h, where TClientOptions now lives, and probably TWorkEvent too, which I still need to confirm. Because the pointee is incomplete in the header, the constructor and destructor have to be defined in the .cpp, where the full type is known. Connected, Disconnect and OnWork lose their inline bodies for the same reason. I delete copying explicitly so the intent stays clear. I could have kept Begin as a private member with a forward-declared CURL typedef. That would still leave a libcurl name in the header, and Begin uses no client state beyond the session and the login. So I turn it into a free function in an anonymous namespace, BeginFtp, which takes both as arguments and keeps the same options.

The session's Perform now takes a descriptor instead of a std::FILE*, so UploadFile has to change too. It currently calls fopen, asks std::filesystem::file_size for the size by path, and calls fclose after Perform. Looking up the size by path is a separate lookup from the open, so the file could change in between. The fclose after Perform is also fragile now, because Perform can rethrow an exception that a callback raised, and then the FILE* would never be closed. Instead I open with O_RDONLY | O_CLOEXEC into a platform::TUniqueFd, which closes the descriptor on every path, thrown or returned. I take the size with fstat on that same descriptor.

For edge cases, I treat the size as known only when fstat succeeds and the descriptor is a regular file. For a pipe, a device or any other non-regular source, I set no CURLOPT_INFILESIZE_LARGE and let libcurl stream it, and the final OnWork call reports 0, as the old code did when file_size failed. A failed open keeps the same error text, built from the path and strerror(errno). The final OnWork still fires only when the result is Ok and a handler is set.

Elsewhere, CurlSession.h moves to the internal header with CategoryOf, ResultOf and Guard, and FileReplace drops its private TFd class in favour of the shared UniqueFd. THttpClient probably needs the same treatment, and any code that included the FTP header only to get TClientOptions or libcurl indirectly needs its includes checked.

A test should compile a translation unit that includes only the FTP client header and check that no libcurl symbol is reachable. Against a test server, it should upload a regular file and check that the final OnWork value equals the file's size. It should check that an unreadable path gives the error and opens no connection. Finally, it should make a callback throw during an upload, check that the exception reaches the caller with the descriptor closed, and check that the client can still run the next transfer.